When a data import recovers records, each record is first cut into a scratch structure and then copied again into the write buffer. The fixed-width text fill should be usable directly on an arbitrary destination buffer, so records can be cut straight into the pending run and the extra copy goes away.

Today FixedText<N>::Asigna does its fill on its own bytes_ array. It copies up to N characters of the text with memcpy and pads the rest with spaces using memset. That logic is only reachable through a FixedText object. In RecuperarDatos, each line goes through CortaLineaCsv into a RegDatos and then through BytesDatos into an array, and the run buffer appends those bytes. The comment already says that byte-at-a-time work dominates an import, so the extra copy per record is worth removing.

I'm lifting the fill into a free inline function in namespace vyr that takes a pointer, a width and the text. Asigna then just forwards to it with bytes_.data() and N, and its behaviour stays the same. I prefer this to templating on N, because the width is a field offset known at the call site and the destination is raw run memory rather than a FixedText. The edge cases carry over. An empty text does no memcpy and pads all n bytes. Text longer than n is cut. When n is zero, nothing is written.

The caller gets a hueco lambda that hands out n bytes of the run, with a bound of kMaxTanda, and a cut that writes into that slot. That probably needs its own CSV cut over raw memory, which still needs a look. A test should check that the free function and FixedText produce identical bytes for empty, exact-length and overlong text.